The test sources no longer match the project's formatting rules. In the parent log struct, the trailing comments sit one column further right than the formatter places them. The code should be brought back in line so the formatter leaves it unchanged and review diffs stay free of whitespace churn.

ParentLog holds the lines, answers, tipTexts, names, onNotify and logFocus members, every one but lines with a trailing comment. The comments are aligned in one column, three spaces past the end of the longest declaration, the names map keyed by HTREEITEM. The formatter probably wants two spaces there. So each comment moves one column left and keeps the shared alignment. The declarations and the comment text stay exactly as they are, and nothing about how the log behaves changes.

I could hand-edit just this block, but the same drift runs through the other sources too. One-line case labels are being split onto separate lines, and wrapped lines that fit the column limit are being joined. Running the formatter over all of them is more consistent than fixing spots by eye. No test pins down whitespace. The check that matters is that the code still builds and that running the formatter again produces no changes.